When a backup or restore fails for reasons unrelated to the database file, the messages blame the wrong thing. A sound backup whose restored file cannot be opened (too many open files, no memory) is reported as damaged. A copy that fails because its disk is full or hit a size limit names the live database, not the copy. Opening a database that fails for lack of descriptors gives only an engine message. I want these failures to name the right file and give the real system cause in Spanish, so users can fix the actual problem.

Today `PasaControlRapido` opens the file read-only and returns false whenever `sqlite3_open_v2` fails or the quick check does not say "ok". The restore path calls it on the restored file. So a process that has run out of descriptors or memory gets told the backup is invalid, which is wrong and alarming. `CopiarPaginas` sends any non-DONE result from the backup step to `FallaMotor` with `archivo`, the source, even when the destination's disk refused the write. `Abrir` sends every open failure to `FallaMotor`, so an EMFILE comes out as a generic "unable to open" with no cause.

I will split the quick check into a function that returns the check's text and a thin `PasaControlRapido` wrapper that keeps its boolean contract. The question is which failures belong to the file and which to the environment. A truncated file (`SQLITE_IOERR_SHORT_READ`), NOTADB, CORRUPT and the like are the check's answer, so I return the engine's message as the result, and any caller comparing against "ok" still sees a bad file. CANTOPEN, NOMEM and the other IOERR codes mean nothing is known about the file, so I throw `DbError` with "No se pudo leer el archivo …". When `sqlite3_system_errno` gives a cause I word it through `EscrituraSegura::TextoError`. Otherwise I fall back to `MensajeMotor`. The wrapper catches `DbError` and returns false, so existing callers keep their behaviour. The restore code moves to the new function so it can report kFallaReemplazo instead of calling the backup damaged.

For messages I reuse `TextoError` rather than keep a separate strerror path in `FallaArchivo`. That function already words a full disk and a size limit, and it is getting EMFILE, ENFILE and ENOMEM wording, so every file error reads the same way. That also lets me drop `<cstring>`. I pull the full-disk test into `EsDiscoLleno`, which adds EFBIG to ENOSPC and EDQUOT, so a file past its size limit also maps to `SQLITE_FULL`.

In `Abrir`, I only take the `FallaArchivo` route when the primary code is CANTOPEN and the system errno is nonzero. `b->db` can be null when SQLite could not even allocate the handle, so the errno lookup is guarded and falls through to `FallaMotor`. In `CopiarPaginas` the destination handle's errno tells the story. A primary `SQLITE_FULL`, or an IOERR whose errno is a disk-full one, names `copia` with "no se puede escribir la copia". If SQLite reports FULL without a system errno, I pass ENOSPC so the message still says the disk is full. Everything else still goes to `FallaMotor` naming the source, as before.

Callers need a look. The backup generator should pass the `DbError` description up as detail instead of discarding it, and should explain a work folder that could not be created. `ComprobarRestaurada` should catch the new exception. The header comments for the backup and restore API and for `TextoError` should describe the new causes. Those changes sit in other files, but the error texts here have to line up with them.

Tests should cover several cases. A truncated or non-database file still comes back as "not ok" and `PasaControlRapido` returns false without throwing. A valid file returns "ok". With the descriptor limit lowered (setrlimit, probably), `ControlRapidoDelArchivo` throws a `DbError` whose text carries the too-many-files wording and whose code is CANTOPEN, and `PasaControlRapido` returns false. A copy onto a full or size-limited target names the copy path and reports `SQLITE_FULL`. An errno of EFBIG maps to `SQLITE_FULL`.